The telemetry CSV names no vessel, so once more than one vessel is followed, its rows cannot be told apart. Each row should begin with the name of the vessel it describes. The output tests should expect that leading column and still read the sample time correctly.

The output tests assume every CSV row opens with the time. The expected header starts with "time [s],mission time [s],", and lastSampleTime parses the last telemetry row from its start up to the first comma. The row writer now puts the sample's name first, as a text field, before the columns. The recorder is also built with a list of vessel names and records a list of followed vessels. So the header, and each row, gain a leading vessel field. The old parse would then hand std::stod the vessel's name, and it would throw.

I change the expected header start to "vessel,time [s],mission time [s],". lastSampleTime now skips past the first comma and parses from there. std::stod stops at the next comma, so I do not need to cut the string again. This assumes the name holds no comma. That holds for names like "Arvex1", but quoting could break it. The tests should pin the header prefix and check that the last sample time still tracks the run length.